Live fragment responses and the sync JSON carry the same header as ordinary web pages. That header includes a Server name and an explicit Connection: Keep-Alive, and neither is needed under HTTP/1.1. For small fragments the header weighs about as much as the body. These stream replies should send only what caches and browsers use.

Today sendFragment and sendSync both go through sendContent, so their replies are built with HEADER_FORMAT. That format adds "Server: Kovi TV" and "Connection: Keep-Alive" to Date, Cache-Control, Content-Length and Content-Type. Keep-alive is already the default in HTTP/1.1, and the server name helps no one. For fragments that are only a few hundred bytes, those two fields are pure overhead on every request. I'll give the stream replies a shorter format: the same fields in the same order, minus the two. Response gets a stream flag, and sendContent passes it through. I won't strip the ordinary header, because the web server's own pages keep their existing shape.

The test should pin the exact header text for both /start and /body. The Date value is variable, so the test reads it out and checks it is 29 characters long. It then checks the status line, Cache-Control "public, max-age=3600", a Content-Length equal to the body size, and Content-Type application/octet-stream, with nothing else. An extra or reordered field would then fail the test.